At start-up, when the database file named in the settings is missing, the program only asks whether to create a new database. It never says why the existing path can't be used, so the user can't tell a typo from a missing drive. Worse, if a crash interrupts database creation, the next start treats the half-finished work as if nothing happened. The clinic's old database and the new build are left stranded, and leftover files pile up. Start-up should first finish any creation that was cut off, then name the reason a path is unusable before asking to create a new database, and finally clean up leftovers once the database is safely held.

Today fileDatabaseReady runs offerNewDatabase, then ensureValidDatabase, then lockForThisCopy. When the settings' file is absent, offerNewDatabase shows the bare "Do you want to create a NEW Database!?" question. Creation builds the new file under a name of its own and puts it in place by renames, but nothing on the next start looks for a ".new" build that a crash left behind. The user is simply asked to create yet another database. The startup sequence also has no step that clears leftovers.

I will put a finishCreation step before everything else in fileDatabaseReady. It calls finishInterruptedCreation("korvel_data"), which probably completes the renames when the build is whole. If that succeeds and the settings' file still doesn't exist, I point dbpath at programDir() and save it with SaveRegValue, since the new database now sits in the program folder. Doing this before the question matters: otherwise the user would be asked to create a database that already exists under a temporary name. In offerNewDatabase I prepend unusableDatabasePathReason(s.dbpath, s.databaseFilePath), followed by "\r\n" only when it's non-empty, so the reason appears first on its own line and a usable-but-missing path reads as before. Appending the reason after the question would bury it.

removeLeftovers(s) runs only when the lock succeeded. Cleaning up while another copy might hold the file, or when validation failed and we're about to quit, could remove something still in use. To pin this down, a test should cover three things: a crash-left build is completed at start and no question is asked, the reason text precedes the question when the path is unusable, and leftovers survive when locking fails. I still need to check that SaveRegValue's failure case is handled sensibly here.